Foot switches and presentation clickers send keys such as Page Down, F5, Home or Insert. None of these types a character, so keyName gives back an empty string for them. The key-capture dialog and the key line then show nothing for such a key, and the chosen key cannot be shown or kept between starts. These keys need readable names, such as "PAGE DOWN" and "F5", wherever keys are named.

keyName names the arrow keys and a few others in its switch. Every other code goes to characterOf, which encodes a valid code point as UTF-8 and returns an empty string for surrogates, values that are zero or below, and values past 0x10FFFF. The codes for keys that type no character lie beyond Unicode. The tests expect values such as 1200005 and 1200105, and they check that F1, the last F key and the nine other such codes are greater than 0x10FFFF. So characterOf gives back "" for all of them, and so does keyName. I keep the default branch trying characterOf first. Only when the result is empty do I fall back to a name lookup, so typed characters keep their current names.

Function keys form a contiguous run starting at keycode::kF1. I can compute "F" plus the number and bound it by kFunctionKeyCount, which is cheaper than listing every F key. The other nine keys go in a small constexpr table of code and name pairs. Codes that are close but unused must still give an empty name: the code just before F1, the code just after the last F key, and the code just after MENU. The tests should pin the exact strings, such as "PAGE UP" with its space, and those empty boundary cases. The capture dialog, which probably maps Qt keys to these codes, still needs a look.